When the port settings dialog is open and the operator minimises and restores it, the dialog currently appears to start over: it rebuilds the port list and resets the lists to the component's current settings. Any port or baud rate the operator picked but has not confirmed is lost. Restoring the window should leave the dialog exactly as the operator left it. Only a real opening of the dialog should refresh it.

The dialog probably does its set-up in its show handler. That set-up fills cbb1 from the list of available ports and puts cbb1, cbb2 and the other lists on the component's values. A show event also arrives when the window system restores a minimised window, so the same set-up runs again in the middle of the operator's edits. The restore show is spontaneous, while the one that opens the dialog comes from the program. So the handler should do its set-up only for non-spontaneous show events. I prefer that to tracking a "first show" flag, because the dialog is reopened for each use and must still refresh every time it is opened. The component itself must not change on a restore either. It should change only on confirmation.

The test opens the dialog and picks COM1 in cbb1 and index 12 in cbb2. It then swaps the fake port list to just COM3, so a rebuild would be visible. Next it delivers a spontaneous QShowEvent. Sending that event through the application would mark it as the program's, so the test calls the dialog's event() directly, through a QObject reference, after setting the spontaneous flag with QSpontaneKeyEvent. The test then checks that cbb1 still holds two entries with COM1 current, that cbb2 is still at index 12, and that comm still reports COM7 at 9600. Answering with btn1, probably the "No" button, must leave COM7 in place.